Per-user settings live under a profile registry key built from the logged-in user's name. Every caller rebuilds that key by hand, and the skin loader also has to be handed it. Settings access should come from one place that knows the current user. That way callers stop assembling registry paths, and a path mistake in one form cannot drift from the others.

Today several forms build "Software\\Orbita\\" plus CurrentUserName() on their own. The main form does it in profileKey, the appearance code adds "\\Placement", and the find history adds "\\FindKeywords". The main form then passes its key into LoadConfiguredSkin. I am moving this into a central settings layer that resolves the profile from the stored current user name. That layer exposes named settings, viewer values and find keywords. Callers then ask for what they need, for example the Sounds or StartupTip flags, and never compose paths. So LoadConfiguredSkin stops taking a key and works out the profile itself. Login writes the user name through the same layer.

The skin test has to change with it. Before, it passed its "Software\\Orbita\\Jan" key straight in. Now it must first store "Jan" as the current user under "Software\\Orbita" so the loader resolves the same profile. The test should still check each UseSkin and SkinFile case: whether the package is used, and which hot area name results ("BTN" or "BUTTON_HELP").